When someone picks a picture, the program judges the file and later copies it or compares it with an earlier copy. Each step opens the path again, so the file can change on disk between being judged and being copied. What lands in the package may then not be the picture that was checked. A refusal message also re-reads the header just to report the dimensions. I want a chosen picture read once, and every later step to work from exactly those bytes. That covers the decision, the warning text, the comparison with an existing copy and the written copy.

Today `judge` takes a path. It runs `checkPicture(path)`, then `decodePicture(path)`, and optionally hands back the decoded image. Each call goes back to the file. `refusal` also calls `pictureHeader(path)` to get the size for the too-large message. The wallpaper entry code adds more passes: it judges the file, compares it with `sameFileContent`, then copies it with `QFile::copy`. So one choice reads the same path several times, and nothing ties the copied bytes to the judged ones.

I plan to have `judge` return a value rather than a bare verdict. It carries the path, the verdict, the announced size, the decoded image and the bytes. The file is read once through `OutsideFile::read`, and the bytes go to `checkPictureBytes` and `decodePictureBytes`. The read is capped at `info.size()` rather than `MaxPictureFileBytes`, so a small file never costs a buffer of the full bound. A file that is not a regular file, or is over the bound, returns early. It should come back as no picture, which probably means the default verdict must be `NoPicture`; I need to confirm that. `refusal` then takes the judged value and uses its stored size, with no second header read. `accept` gains an optional `QImage*` so callers that wanted the decoded image still get it. Any other caller of the old `judge(path, &image)` form needs a look.

Writing the copy belongs with the bytes, so the judged value gets a method that writes them to a target through `QSaveFile`. Like the old `QFileInfo::exists` guard, it refuses a target that already exists. It also refuses a symlink, because `exists()` is false for a dangling link, and I don't want to write through one. The wallpaper code then judges once, compares an existing copy read with `OutsideFile::read` against the judged bytes, and writes the judged bytes. It also checks the judged byte count against `SizeLimit`, since the file may have grown after the size was taken.

Tests should cover a too-large picture: the refusal must still name its width and height, taken from the judged value. A non-file or oversized path should give no picture and no bytes. The write should fail on an existing file and on a dangling symlink, and the written file should match the judged bytes. An unchanged picture should keep its existing copy name.